When converting a batch into multi-page files, each page's place in its file is tracked in its own list alongside the task and output lists. The same information already travels with each page's output. Keep one source of truth, so page placement cannot drift from the task it belongs to.

Right now convert() expands every pending output into per-page entries across three parallel lists. tasks holds the PageTask, taskOutputs holds a Planned carrying file, page, slot and redoneBecause, and places holds a MultipageJoin::Page built from the same file and slot. In the completion callback, when plan.naming.multipage is set, the code hands places.at(index) to multipage.add. That third list is pure duplication, since every Planned already carries file and slot. Three lists that must be appended in lockstep are an easy place for a future edit to break the pairing.

I'll drop places and build the join position inline from output.file and output.slot. Here output is probably the taskOutputs entry for that index, which the callback already uses for report() and the failure detail. Storing a Page inside Planned would just move the duplication elsewhere. A test should pin that pages join in slot order for a whole file. It should also cover a single redone page: there the loop starts at output.slot rather than 0, and that page must still land in its original position.